Push buttons on the wizard windows and the apply screen fill their rounded corners with the window's colour, and the glossy buttons fill theirs with the colour beneath them. Where the painted artwork under a button is not exactly that colour, the corners show as mismatched patches. The apply screen's red body is a radial gradient, so its corners can never match. The artwork under every such button should be flat in the right colour, and a test should keep it that way.

Today the apply screen's body is one radial gradient around the window's red, so the area around RebootNow and RebootLater has no single colour. The push buttons there paint their corners in the window's own red (191, 0, 0), which makes visible squares. The advanced page has a related problem. Its Content, Column and Footer boxes put CancelButton and VelocitrexMeButton at y 417, one pixel below the footer's top edge at 416, so I am pulling the content up to 406 and the columns to 400, starting the footer at 410 and moving the buttons to 416. The automatic page's PageTitle also shifts left to 284. I am naming the colours as shared constants: WizardColor for the left column's well, plus HeaderColor and FooterColor for what lies under the glossy buttons.

For the apply screen I am filling the body flat red first, then adding a highlight that fades to transparent red and a darkening that stays near the outline. That way the bar area stays exactly 191, 0, 0. I could compare colours with a tolerance, but the buttons copy the colour exactly, so the test should demand exact equality. It walks every pixel of each button box in each picture and asserts the expected colour. It also covers the box at 40, 148, sized 120 by 25, on the apply screen, and uses SCOPED_TRACE so a failure names its case. The layout preview output added to the art tool should help check the placements by eye.